Two flood system tests each carry their own identical copy of the code that shrinks AddressSanitizer's freed-memory quarantine before starting the daemon. The copies can drift apart. Keep one shared version in the test support code, so every test that measures daemon memory gets the same behaviour.

Right now the command-flood test and the ten-viewer flood test each define a file-local hold_sanitizer_quarantine_small. Both copies carry the same comment and the same body. Under __SANITIZE_ADDRESS__, each appends quarantine_size_mb=16 to any existing ASAN_OPTIONS, with a colon separator, or sets it fresh, and then calls setenv with overwrite. The daemon started next inherits this, so its RSS reflects what it keeps rather than a quarantine that can grow to 256 MB.

The natural home is the process_figures support module. It already exists to sample a child's RSS and thread count, and the quarantine setting only matters for those measurements. I'll declare the function in qbx::test in the header. The comment moves there, reworded from "the daemon" to "a program", since any child started afterwards picks the setting up. The body goes in the .cc file, which needs <cstdlib> for getenv and setenv. Each test then calls test::hold_sanitizer_quarantine_small() just before constructing the daemon Process, as the local copies were called.

One edge case stays as it is: calling the function twice appends the option twice. That is harmless, because the later value just repeats the earlier one. Non-ASan builds still compile to a no-op. No new test is needed. The existing flood tests should keep passing with the RSS bounds they already check.